When a read or write of the receiver's EEPROM takes much longer than the serial line needs, nothing tells the user. The transfer simply finishes slowly, and the user has no reason to suspect the USB adapter or its driver, or to think of running 'qlr5500 doctor', which can find such problems. After a successful read or write that took more than twice its wire time, the tool should print one line on stderr. The line should give the time taken and the time the line needs, and point at 'qlr5500 doctor'. Failed transfers should produce no such line.

Today RunTransfer takes a label, sets up an InterruptDeferral, puts a TerminalProgressBar on env.err when env.errorIsTerminal, and returns whatever the transfer lambda returns. ReadImage and WriteImage pass "reading" and "writing" and the 128-address EEPROM calls. Nothing is timed, so a transfer that crawls because of a misbehaving adapter or driver looks the same as a healthy one. The user would not know that the doctor command exists to diagnose exactly that.

link/wire_time.h offers wire::IdealReadSeconds and wire::IdealWriteSeconds for a byte count, so each caller computes the count once, uses it in the transfer lambda and passes the ideal seconds. The message needs a noun ("read" or "write") besides the bar label, so I will bundle the label and noun in a small struct rather than adding two loose string parameters. The threshold is simple: note the transfer only when the elapsed seconds exceed twice the wire seconds. That leaves plenty of room for ordinary overhead. The line reads "qlr5500: the read took X s where the line needs Y s: 'qlr5500 doctor' tells why", with both times formatted to two decimals through snprintf.

Ordering matters. The deferral and the bar must be gone before I write the note. Otherwise the note would land on the bar's line, and I would hold off interrupts longer than the transfer itself. So I scope the deferral, bar and transfer inside an immediately-invoked lambda, and take the measurement around it. The clock is steady_clock, because wall-clock jumps must not fake a slow transfer. I start timing before the bar is built, which adds negligible time. The note goes out only when the outcome succeeded. A failure already gets its own report through ReportTransferFailure, and a timing complaint on top would only confuse.

The header comment for ReadImage and WriteImage currently says they print nothing but the bar. It has to say that one line may follow a slow transfer, and where that line goes. The note is written regardless of errorIsTerminal, which is deliberate: it is useful in logs too.

Tests should pin down several things. A fake link that takes more than twice the ideal time on success gets exactly that one line on env.err, with both times. A transfer at or under twice the ideal time prints nothing beyond the bar. A failed transfer prints no note however long it took. The note must also come after the bar is torn down. Driving real time in tests is awkward, so the fake link probably needs to sleep, or the ideal time needs to be small relative to a controllable delay.